When Disconnect is called from another thread while a Connect is still in its handshake, such as waiting on a server that never answers, the connect job keeps holding the connection. It neither ends promptly nor reports the disconnect. Disconnect should never block. The waiting Connect should end as a closed connection, calling its error callback once with CL_NOT_CONNECTED and never its success callback, and the client should be left with no ID.

Today Disconnect tries the lock. If that fails, it calls shutdown on the raw descriptor and relies on the holder's failing call to close the socket. That pulls a platform socket header into the client file. It also lets a second thread act on socket state that the holder owns, since a failed read closes the descriptor. The handshake loop in ConnectJob::Handshake polls in kConnectStep slices and only checks for an abort, so a silent server keeps it waiting its whole timeout. I want Disconnect to set fID to 0, raise an atomic fDisconnectAsked flag, and close the socket itself only when TryLock succeeds. Whoever holds the lock calls a new CloseIfAsked, which exchanges the flag to false and closes the socket.

The handshake checks it on each step and breaks with CL_NOT_CONNECTED. After the handshake it also turns a success into CL_NOT_CONNECTED, so a disconnect that arrives mid-handshake wins over the success. HasAborted still overrides everything with CL_CANCELLED. WaitForPacket, WriteRequest and ReadReply need the same checks so exchanges notice the request too. The test has the peer receive SERVER_INFO and then wait-close 5000, and waits until the peer has one received message. It then disconnects and waits for jobs, and pins down zero successes, one error with CL_NOT_CONNECTED, GetID() equal to 0, and a clean peer join.